For tefillin photos, the parsha features of a block are measured on the block's letters in the raw analysis. When the strip lies on a dark table or cloth, the surroundings disturb these measurements and the parsha comes out wrong. The features should be taken from the clean result the user actually gets, so the dark background no longer matters.

Right now parshaFeat measures line gaps and the signature from an InkMap of letters within a box, using letter height h. For tefillin it is fed the analysis' own letters, and dark surroundings get into those. The finished crop is already whitened, so I want to measure there. I render the first column through colImage with whiten on and the photo look. I scale it so letters are about kCropLetterPx, threshold with the lower of otsu and darkLimit, and count a pixel as ink only if its colour channels sit close together. Then I run letterOnly and call parshaFeat on the whole crop with L.medH.

The function has to leave f alone when there are no columns, no mask, or when medH is too small. The hook setup has to work on a copy and swallow exceptions, so a failure part-way keeps the analysis' features. AnalysisSettings probably needs the new hook members and a call site still needs a look. A test should check that a tefillin strip on a dark cloth gives the same parsha as on a light background, and that features stay unchanged when the function exits early.